Pellora always searches /etc/pellora for configuration after the user's XDG or ~/.config folder. Nothing lets a single run opt out of that machine-wide folder. This hurts test suites and scripts that need reproducible behaviour, because whatever an administrator has put in /etc leaks into their results. I want an opt-out set through the environment, in the same spirit as git's GIT_CONFIG_NOSYSTEM: when PELLORA_CONFIG_NOSYSTEM is set to a non-empty value, the system folder is dropped from the search and the user folder is still used. An empty value should behave as if the variable were unset.

Today ConfigurationFolders builds its list in two steps. It first adds the user folder: XDG_CONFIG_HOME plus the application name when that variable holds an absolute path, otherwise HOME plus "/.config/" plus the name when HOME is set and non-empty. It then always appends "/etc/" plus the name. That last push is unconditional, and that is why nothing can keep a run from seeing the machine's settings.

The fix I'm choosing is to make that final push depend on PELLORA_CONFIG_NOSYSTEM. I skip /etc only when the variable is set and non-empty. I'm copying git's convention because people already know it, and an environment variable reaches tests and scripts without touching the function's signature or any of its callers. Adding a parameter would also work, but every caller would then need to pass it, and a script running the binary couldn't reach it anyway. I'll add a short comment next to the check that points to GIT_CONFIG_NOSYSTEM and explains why the variable exists. The user folder logic stays exactly as it is.

There are a few edge cases. An empty string must count as unset, which I get by checking both `!noSystem` and `!*noSystem`. Beyond that I accept any non-empty value, "0" included, because I don't want to parse truthiness. When HOME and XDG_CONFIG_HOME are both unset and the variable is set, the list comes back empty. That seems correct to me, but callers that assume at least one folder probably need a look.

In the FollowTheXdgBaseDirectoriesThenEtc test I'll add a noSystem column to the case table. The existing rows get nullptr so their expectations don't change. Two new rows cover the flag: with "/cfg", "/home/u" and "1", only /cfg/pellora comes back, and with an empty value, both folders come back. The test already saves and restores XDG_CONFIG_HOME and HOME. It now has to save and restore PELLORA_CONFIG_NOSYSTEM as well, so I'll fold the two repeated getenv-to-optional snippets into a small `saved` lambda. Setting the variable on every iteration, including to nullptr, also protects the older rows from a value exported in the developer's own shell.